When a chain starts thousands of kilometres from its file's coordinates, the road ribbon and the alignment lines are sampled every 2 m along the whole chain. That gives millions of points, so memory use and drawing time blow up. Dense sampling should stay for normal routes, with a bounded number of points for very long chains.

Today the code that builds the road ribbon (WstegaDrogi) and the code that gives a line's points (PunktyOsi) each loop over the chain's elements themselves. Each takes ceil(Dlugosc / krok) steps per element with a fixed 2 m step and no cap. In WstegaDrogi the count goes through an int cast. A chain of some 6.8e6 m therefore gives millions of stations, which is the problem. I'll move the sampling into one function next to PikietyZaokraglone, PikietyWzdluz(l, krok, najwiecejOdcinkow). It widens krok to at least the total length divided by najwiecejOdcinkow, keeps every element's Pik and PikK, then sorts and dedups with the existing 1e-6 tolerance. PunktyOsi then evaluates PunktLancucha at those chainages instead of PunktElementu per element. The ribbon's cap gets its own constant (200,000) and the lines get 20,000.

The count is computed in double, so a huge length cannot overflow an int. I also return empty when krok is not positive, when the length is not finite, or when the cap is below 1. Because each element is rounded up to at least one stretch, the cap is only approximate, so the header says "about". A test should check that every element's ends are present and that gaps stay at or below 2 m on a normal chain. On a 6.8e6 m straight it should check that the count stays near the cap and that the first and last chainages are 0 and 6.8e6.